The program always runs downloads with a fixed number of requests at once, and users cannot change it. People on slow or limited links want fewer, and people on fast links want more. The settings dialog needs a way to choose how many connections to use. The choice must be saved in the settings file and read back on the next start. An existing settings file, including one from an older version or one holding a value the program will not accept, must not be rewritten with a new line unless the user actually changes the number.

The Settings struct holds check states, the save folder and the twelve-entry Category array, but it has no connection count. LoadSettings and SaveSettings handle each item one by one. For SkipSaved there is already a pattern: it is written only when it is non-zero or the store already holds it, so older files save unchanged. The connection count needs the same care. It also needs range checking, because a user can edit the ini by hand and put anything in it.

I plan to add an int Connections with a default of 4 and a maximum of 16, both as constants on Settings. When loading, I read the stored text through the existing storedNumber helper. Any whole number from 1 to 16 is taken as it is. Anything else, whether absent, 0, 17 or text, falls back to the default. For saving, I don't want the SkipSaved rule ("non-default or already present"), because that would rewrite a stored 0 or 17 as 4 and quietly change the user's file. A better rule is to write only when the chosen value differs from what the store currently means. I compare against that same interpretation function, storedConnections. Then an absent item with the default stays absent, and a junk value the user leaves alone stays as it was. Any real change, including going back to 4 from 8, gets written.

Other places need to follow. frmSetting needs a spin box, spinConnections, wired into loadFrom and storeTo. Its range should probably be limited to 1..16 in the form so the widget cannot produce a value the loader would reject. The widget round-trip test should set a non-default value and check the spin box. The code that actually opens connections should probably read this setting, and that still needs a look.

The settings tests should cover the cases that matter. Absent stays absent when the default is kept, and is written when changed. The bounds 1 and 16 load as stored. Going back to the default from 8 writes 4. 0 and 17 load as 4 and are kept byte-for-byte if untouched. Text loads as 4 and is replaced when the user picks 2. Each case reads the file back and checks that exactly the expected Connections line is there, or none at all. The full save-then-load comparison should also carry a non-default count, 7.